The regex dialect tests never say what `\s` matches. It should match exactly the ASCII white space characters: space, tab, vertical tab, form feed, carriage return and newline. It must not match the code page 936 full-width space, so that callers scanning GBK text get stable, predictable tokenization.

The class tests in `RegexDialect.ClassesAsTheLanguageReadsThem` cover POSIX names, hyphens, class escapes and ranges. They say nothing about which characters `\s` accepts. Subjects are code page 936 byte strings, and that page has a two-byte full-width space, "\xA1\xA1". A matcher that decides white space from locale or wide-character data might accept that pair as a space. I want the dialect to define `\s` as plain ASCII white space, and I want a test to hold that.

I'll add a `kFullSpace` constant next to `kZhong` and `kWen`, then add one case. Its subject is "a" followed by space, tab, vertical tab, form feed, carriage return, newline, and then the full-width space. The pattern `\s+` must match the six ASCII characters starting at offset 1 and stop before the full-width bytes. Including `\v` and `\f` also pins the edges of the set. If the current matcher fails this case, I'll still need to look at how it classifies white space.